The receive window's spectrum area and its frequency scale are empty placeholders today. One is a black panel and the other a blank label, so nothing draws the waterfall or the scale ticks. The window should show a live spectrum and a matching scale. Other parts of the program need a way to reach that display through the form.

Right now TRxForm builds FFTBox as a plain QWidget filled black through its palette, and ScaleImage as a QLabel inside a plain QFrame. The form owns no display object, so there is nothing to feed spectrum data into or paint the scale. I'm turning FFTBox into a WaterfallWidget and ScaleImage into a ScaleWidget. ScalePanel gets a raised one-pixel frame, so the scale's columns sit one pixel right of the waterfall's, and the tick drawing has to allow for that. The form creates an RxDisplay after WaveMenu in the constructor and makes it a friend so it can reach those controls. spectrumDisplay() hands callers the display's core, a SpectrumDisplay.

Teardown order matters. The destructor resets display_ after shutDown() stops the threads and before the poster and station detach. That way nothing paints into a dying display, and the display never outlives the widgets it paints. display_ is null until the constructor runs, so spectrumDisplay() must not be called before then. A test should check that spectrumDisplay() works on a freshly built form, and that destroying the form without calling shutDown() first still tears down cleanly.